There is no in-game options screen. Players cannot rebind keys or gamepad buttons from inside the game, so it needs a screen of its own that draws over whatever opened it, and mode names in logs must cover it. Separately, the developer reload on F5 only re-reads the current map. Edits to game.ini, the engine's texts, the map and script indexes, or panel layouts and pictures still need a restart. Reload should pick those up too. If the INI package is unreadable, the game should say so and keep its current state.

At the moment `GameModeName` holds a table that ends at "ModeRestoreGame", and its bounds check is hard-coded as `mode > 20`. `Frame` has cases for each existing mode but none for an options screen. `ReloadForDevelopment` returns early unless the mode is `ModePlay` and there is a player. It then reloads only the map at the player's place and touches nothing from the INI package. That is why developers have to restart after editing game.ini or panels.

The options screen becomes mode 21, `ModeOptions`, declared next to the other modes. In the name table I append "ModeOptions". I also change the bound to `mode > ModeOptions` rather than bumping the literal to 21, so the check follows the enum. In `Frame` the new mode hands its drawing to `ui_->controls->DrawOptions()`. That keeps the screen's logic inside the controls object, which already handles key and pad input and the Esc-to-close path. I am not adding a separate `Draw` path in `CGame`.

For the reload I want the INI package handled first. Its settings and indexes may affect how the map reload behaves afterwards. I call `IniPackageProblem()` before anything is re-read; this probably comes from the new dev_reload header. If it reports a problem, I write the reason to the log and also `ShowMessage` it, and change nothing. That avoids leaving settings half re-read from a broken package. If the package is fine, I log that it is being reloaded, call `ReadGameIni()`, and clear the renderer cache except `kKeptPictures`, since panel pictures may have changed inside the package. Then I call `ReloadPanels` and log its `why` on failure. Either way, the map reload still runs afterwards. A panel failure only goes to the log, not to the screen, which is acceptable for a developer tool. The include order gets tidied while I am adding the header. Elsewhere, `Field30` probably has to leave its anonymous namespace so the reload code can reuse it, and that should be checked.

Tests should pin down a few things. `GameModeName(21)` gives "ModeOptions", while 22 and -1 give "Mode?". With an unreadable package, a reload logs and shows the problem and keeps the previous settings and panels, but still reloads the map. With a good package, edited game.ini values and panel pictures take effect without a restart. A frame in `ModeOptions` draws the options screen.